When `picture import` writes a kit or crest into a game archive, the old archive is left as a `.bak` file next to it in data/. That copy is outside the database backups, so `backups` does not list it and `restore` cannot bring it back. A second import also overwrites it, so the true original is lost. The old archive should go into the same backups the database uses. It should be listed there and restorable by name or as the original, with rotation so the large archive copies do not pile up. The command should also say where the copy went.

Today ImportPicture resolves the game folder, prepares the shape and calls CPictureImport::Write with only the prepared target. Write hands the archive to BIG_putentry, which keeps its own `.bak` beside the archive. The CLI then prints "old archive kept as …". That single sidecar file is the whole safety net. It lives outside the backup folder that `backups` and `restore` work from, and as far as I can tell a later import replaces it.

I want the import to use the existing backup store rather than invent a second scheme. In ImportPicture I'll resolve SCliGamePaths, as the restore side does, and build a CBackupStore from CBackupStore::FolderFor(Utf8Path(paths.db)). I'll pass it, together with paths.keep, into Write. If paths cannot be resolved, the command fails before anything is prepared. Inside Write I'll turn off BIG_putentry's own keepBackup and give it a backup callback that calls backups.Backup. That way the copy is made before the swap, and a failed backup stops the import with nothing changed. One edge case: the store may skip a copy identical to the newest one. In that case I report the newest listed copy, since it already holds the old archive. The output now reads "old archive backed up as …", and the help text explains the rotation: for an archive, the original plus the newest CBackupStore::kArchiveKeep copies are kept, and each copy is as large as the archive.

Restore has to change to match. A backup whose file is an archive must be restored into data/FILE of --game. `restore --original --archive FILE` should restore an archive's original. Without --game there is nowhere to put it, so that case should fail with a clear message. The store needs IsArchive and an archive keep limit; I still need to check that rotation treats archives with that separate limit.

The tests should pin down several things. After an import there is exactly one backup of zdata_05.big, it is marked original, and it equals the pre-import bytes. No zdata_05.big.bak exists, and the output names the copy. If the backups folder cannot be created, the command exits 1 with "nothing imported: cannot back the old archive up" and leaves the archive and data files unchanged. Repeated imports should be listed, rotated down to the original plus the newest few, and restorable by name and as the original.